Typing a special price for a partner has two problems. Full-width digits, as a Chinese input method produces them, are refused as a bad amount. A price with too many digits gets through and loses precision. Prices typed as full-width text should be accepted. Oversized ones should be refused with the "数值太大" message instead of the generic format error.

Today parsePrice runs isDecimal on the raw text and hands it to parseAmount. Full-width digits or surrounding blanks fail isDecimal and come back as "金额格式有误". Nothing bounds the digit count, so a 20-digit price becomes a double silently. The numbers code already offers normalizedNumberText, and readTypedNumber now reports a NumberFault with TooLarge past 15 digits. The account opening amount goes through the same path. So I normalize first, check isDecimal on the normalized text, and read it with readTypedNumber with negatives disallowed. I don't invent a separate length check here. The header now needs numbers.h for NumberFault.

The fault is an optional out-pointer defaulting to nullptr, so existing callers still compile. The price prompt in the window code must pass it to pick kMsgTooLarge over kMsgPriceBad. Empty text and the minus sign still fail isDecimal. Tests should cover full-width input, blanks, "1.2.3", "-5", and 16 digits setting TooLarge.